A code the printer cannot decode is currently marked with U+FFFD, so it cannot be told apart from a real U+FFFD in the input. Undecodable codes should instead come through as glyphs with no text, and those should still print as a box the size of their cell.

Today `drawItems` prints a box when the glyph's text decodes to no code points, when the first code is U+FFFD, or when the font's `inFontUcs4` says it lacks that code. The U+FFFD check exists because the decoder marks a failure with the replacement character. That conflates two cases: a real U+FFFD in the input, which the font may well have, and a true decode failure. The line buffer will now mark a failure with an empty `utf8` passed to `addGlyph`, and I'm documenting that at its declaration. So for a decode failure the renderer only needs to treat an empty code list as a box.

I drop the U+FFFD test and keep the `codes.isEmpty()` and missing-from-font branches, so a real U+FFFD now draws from the font when the font has it. The decoder side still needs a look, to be sure it sends an empty string rather than "\xEF\xBF\xBD". A test should pin down three things: an undecodable byte prints a cell-sized box, an encoded U+FFFD prints as a glyph when the font covers it, and an underlined box still gets its underline.